There is no way in the tests to check how the tools behave when the disk fills up partway through writing a file. In particular, nothing confirms that a decoy file cut short leaves no temporary file behind and is reported as a failure. A test helper that reproduces a full disk reliably, without a real full filesystem, is needed for this.

The test helpers file already has process utilities, such as the stop-at-first-report helper and a copy of /bin/sleep used to make a file unwritable. None of them can make writes fail for lack of space. Filling a real disk is not practical. RLIMIT_FSIZE gives the same effect: a write past the limit fails with EFBIG, and the tools probably treat that the same as ENOSPC. The limit applies to the whole process, though, and SIGXFSZ would otherwise kill it. So I fork, ignore SIGXFSZ in the child, set both the soft and hard limit, and run fn there.

The child exits with fn's return value. It exits with 125 if setrlimit fails. The parent returns WEXITSTATUS, or -1 if the fork fails, waitpid fails, or the child did not exit normally. Callers must therefore fit the result into an exit code, for example Status cast to int. The first use is a decoy test: a 300000-byte decoy under a 100000-byte limit should give kFailed and leave tmp_ empty. This needs <sys/resource.h>.